The back-office simulator serves plain HTTP only, so clients that talk to the real back office over HTTPS cannot be tested against it. It should serve HTTPS when given a certificate and key. If those are unusable, it should refuse to start and say why, not listen anyway.

Today SimServer holds an httplib::Server by value. The constructor registers the catch-all handlers, the exception handler, socket options, timeouts and the counting task queue on it, and bind and run use it directly. To serve TLS the member has to be an httplib::SSLServer instead, built from the certificate and key paths. SSLServer derives from Server, so I hold a std::unique_ptr<httplib::Server> and pick the concrete type in the constructor from whether options_.tlsCert is empty. That keeps every handler and setting identical for both modes, with no templating and no duplicated setup. Every server_ use becomes server_->, and the header needs <memory>.

An SSLServer with a bad certificate or key constructs without failing, and is_valid() then reports false. So I expose isValid() and have main check it before bind. On failure it prints "cannot use the TLS certificate" with both paths and exits with kExitFailure. The listening line gains " (https)" so callers can tell the modes apart.

Tests should pin down two things. An invalid certificate with a missing key exits with status 1 and that message. --tls-cert given without --tls-key is rejected with exit status 2 like other malformed arguments. Option parsing of --tls-cert and --tls-key probably lives elsewhere and needs a look.